The grid editing tests keep spelling out the same few steps by hand: focus a cell and open its editor, focus a cell and give the grid the focus, press a key in the open editor and then drain the message queue, work out a cell's rectangle and click a few pixels inside it. Small case structs also sprawl over many lines. Reading a test means skipping past this plumbing to find what it checks. I want these tests shorter and easier to scan, with each step reading as one line of intent, while every test keeps checking exactly what it checks today.

The Editing fixture already wraps one of these steps: Enter types VK_RETURN into Editor() and then calls ProcessPendingMessages. Everything else is written out in each test. Escape is typed the same way in several places, FocusCell followed by BeginCellEdit opens an editor in about a dozen tests, FocusCell followed by SetFocus prepares typing in others, and clicks are built from CellRect plus an offset of 5 on both axes. None of this is wrong, but the repetition hides the assertions and invites small drift between copies.

I will give the fixture a Press(Word) that types any key into the open editor and processes the pending messages, and make Enter a one-line call to Press(VK_RETURN), so Enter behaves as before. The Escape sites become Press(VK_ESCAPE). EditAt(col, row) covers FocusCell with true followed by BeginCellEdit, and FocusAt(col, row) covers FocusCell with true followed by SetFocus. Both keep the same call order as the code they replace, so the grid sees the same sequence of events. I am keeping the two apart rather than folding them into one helper with a flag, because they really are two different ways in: one opens the editor directly, the other leaves the grid focused so that typing or F2 opens it. A boolean argument would make the call sites harder to read.

For the clicks I want to use ClickCell, which probably lives in the shared form-test base. It needs a look before I rely on it. The test that checks the changing events fire once and in order calls AdvanceInputClock(1000) before each click in its loop so that two clicks are never read as a double click. If I drop that call there, ClickCell must advance the clock itself. That matters for more than this one test: the test where clicking another cell concludes the edit, and the test where the click remembers the cell, do not advance the clock today. If ClickCell does, that is harmless, because each is a single click. I also need to check that ClickCell clicks at the same spot, inside the cell and not on a grid line, or the click could land on the wrong cell.

Some places stay as they are on purpose. Tests that call FocusCell without SetFocus, or that type F2 into the grid, do a different thing from the helpers, and forcing them into one would change what they test. In EveryWayIntoAnEditMeetsEveryWayOut the AdvanceInputClock call before FocusAt stays, because it belongs to the loop and not to the focusing.

Separately, I will put the small local case structs on one line each: the Case types with their fields, the anonymous structs for tag cases and panning directions, and the editor-type filter cases. Only the layout changes. The field order and the aggregate initialisers stay the same, so every case still sets the same fields.

No new test is needed, since nothing the grid does changes. The check is that the whole Editing suite passes with the same assertions as before, and in particular that the ordered-events test still sees exactly "row 1>3", "col 1>2", "cell 1,1>2,3", "update 3" for both DirectEdit settings. That would show ClickCell keeps clicks apart in time as the explicit clock advance did.